The client service's scanner re-reads the configuration straight into the parameters that everything shares. A file that then fails the check has already replaced the values in force. A refused file should leave those values as they were, so sending carries on with the last good parameters.

The scanner's description says it "re-reads and checks the shared parameters" under the configuration lock. So the read lands in the one shared record and the check runs afterwards. By the time the check refuses something, such as a directory it cannot create, the record already holds the bad values. The sender and anything else reading the record then work from them. I want the pass to read into a copy and check that copy. Only a copy that passes replaces the shared record. This matches how the server's control task is being reworked. Putting the old values back after a failure would also work, but it is easier to get wrong, and other readers could see the bad values in the meantime.

Most of the work is probably in the scanner's source file. This header only needs its description updated to state the new rule. I still need to check two things there. One is how a refused pass and the control-port comparison interact: should the comparison use the values in force or the refused file? The other is whether the reason for the refusal gets reported. A test should write a config whose in directory cannot be created, for example one under a regular file. It should then confirm that files are still sent with the previous, good settings and that the refusal is reported.